The screenshot helper for tests always resizes a widget to the size its contents ask for before grabbing it. This makes it impossible to capture a window exactly as it appears after it has been shown, shared or resized during a test. Screenshots need a way to keep the current size.

Right now SaveScreenshot always calls widget.adjustSize() and then grabs the widget into screenshots/<name>.png under the build folder. That works for dialogs checked on their own, where the size hint is what matters. The new test of the main window sharing a real helper window on Xvfb wants a picture of the window as the user sees it at that moment. Resizing it to its size hint first would change the layout that the test is trying to record. I could have the caller grab and save the image itself, but then the folder handling would be duplicated. So I'm adding a trailing bool parameter, as_shown, that skips the adjustSize() call.

It defaults to false, so every existing caller keeps the resize behaviour without any edits. The doc comment should say that the default size is the one the contents ask for unless as_shown is set. The file path, the folder creation and the grab step all stay as they are. No dedicated test is needed. The new main-window test will exercise the as_shown path, and older screenshots should come out the same as before.